Several source files are wrapped to a wider line width than the project's formatting style now asks for, so they no longer match that style. They should be reformatted to the narrower width, with no change in behaviour. This keeps the code consistent and readable and stops formatting checks from flagging these files.

In this file, two places run past the narrower width. The first is the `createYUVImage` signature, whose first line carries the `U` parameter. The second is the `print` call in `YUVImage::compare` that builds the per-plane report; its third line ends in the `"\n"` piece. The same applies to related files: the RGBA/BGRA converter declarations and `convert420`, long lambdas and SSE intrinsics calls, `setTestPattern` and `YUVComparePlane` declarations, and the `ValueContainer` exception message. The style also probably wants a short template header such as `template <typename T>` on the same line as its class.

I would rather run the formatter over the whole project than rewrap by hand. That way every file gets the same break points and the result stays stable when the formatter runs again. In the `print` call I only move the trailing `"\n"` to its own continuation line, so the concatenated string stays identical. No signature, default argument or expression changes. The build and the existing tests should behave exactly as before, and a formatting check over these files should report nothing left to change.